The program reads configuration files, the settings file and the files the table forms read as if each were a regular file. When a folder, a named pipe, a symlink to /dev/zero or a symlink to itself sits where a file is expected, a read can block for ever, grow without limit, or fail in some vague way. Each such entry should be refused before any byte is read. The refusal should name the file once and leave the entry untouched on disk. The tests need a shared way to build these entries and to check afterwards that they are unchanged.

The shared test utilities already offer temporary folders, screenshot checks and a file-size limit wrapper. They have nothing for making the odd filesystem entries that the reading code must refuse. The tests of the bounded read, the configuration store and the table forms all loop over the same four cases: a folder, a pipe, a link to /dev/zero and a link to itself. I want one enum, TOddEntry, and helpers in this file, so that every test builds and checks the entries the same way and the trace labels read alike.

Make_Odd_Entry has to replace whatever is at the path. A regular file or an earlier odd entry may already be there, because the tests reuse one path across kinds. If the path is a real directory and not a symlink, I remove it recursively, then unlink. Unlink removes a symlink itself and never its target. I call mkdir, mkfifo and symlink directly, because Qt cannot make a fifo or a dangling self-link. If a call fails I throw, so a test never goes on without its entry. Odd_Entry_Name gives the text the SCOPED_TRACE calls use.

Is_Odd_Entry proves that the code under test left the entry as it was. I must use lstat and not stat, or the links would resolve to /dev/zero or fail on the loop. For links I read the target with readlink into a small buffer and compare it with "/dev/zero" or with the link's own encoded path. For a folder I also require it to be empty, so that a writer that dropped files into it fails the check. These helpers probably need a declaration in the utilities header, along with an Odd_Entries list to loop over. The tests should pin down that a pipe is never opened for reading, that the self-link comes back as unreadable rather than not regular, and that each entry survives unchanged.